Reading a level's picture size checks that the path is a plain file and then opens it as a separate step, so whatever gets opened may not be what was checked, and a FIFO or device could leave the decoder blocked. Only plain files should ever be read, consistently with how textures and sounds are loaded.

Today loadPicture asks std::filesystem::is_regular_file about the path, then fopens that same path into a unique_ptr with fclose as its deleter. Those are two separate lookups. If the path changes in between, for example to a FIFO, the check no longer describes what was opened, and the PngDecoder could block reading it. The texture loader and the WAV decoder have the same need; the WAV decoder handles it in its own way, and the texture loader does not check at all. So I'm moving all three onto the shared RegularFile from core, where the open and the plain-file test are meant to go together.

Here I only need file.get(), which is nullptr when the path could not be used, and loadPicture returns nullopt in that case. The decoder call and the rest of the function stay as they are. The <filesystem> include is probably no longer needed, but that needs a check. Tests should confirm that a missing path, a directory and a FIFO all give nullopt without hanging, and that a valid PNG still reports its size.